With the FreeTDS driver, a password, user name or database name that contains "}" does not reach the server as typed. It gets doubled braces, so the login fails and nothing explains why. Some values cannot be passed to FreeTDS unchanged in any form. For those, the user should get a clear message that names the field and suggests a fix, not a confusing login error. Error messages also hide the password by blanking every place its characters appear. With a short password this garbles the driver's own wording. Only the password as sent should be hidden.

Today every attribute but Driver goes through `Attribute`, which writes key=`ConnectionValue(value)`;. `ConnectionValue` wraps a value in braces and doubles each "}" whenever the value holds a character that could end it or start another attribute. The driver manager and the Microsoft drivers read "}}" inside braces as one "}". FreeTDS keeps "}}" as two characters, and it ends a braced value at the first "}" that a ";" follows. So a FreeTDS user whose password is "ab}c" sends something other than "ab}c", and the server just rejects the login.

For FreeTDS I need a different encoding. Any form I choose has to be read back unchanged by both the driver manager and FreeTDS. If the value has no ";" and does not begin with "{", it can go unbraced as it is, including any "}". If it has a ";" or a leading "{", it needs braces, and that only works when it holds no "}". Those two forms cover everything else. A value with "}" together with a ";" or a leading "{" has no form that works, so I refuse it. I could try cleverer escaping, but FreeTDS simply has no escape for that case. The error names the field ("Имя базы MS SQL", "Имя пользователя MS SQL", "Пароль MS SQL") and points to the Microsoft driver as the way out. The message must never include the value itself, and the output string has to stay empty on failure. I'll put this in a small `FreeTdsValue` helper and an `AddAttribute` that picks the encoding by driver. The Microsoft path keeps `ConnectionValue` as it is.

The fixed attributes (Server, Port, APP, Encryption, ClientCharset, Encrypt, Trusted_Connection) carry only constants I control. Passing them through the encoder adds nothing, so I'll write them literally. The Windows server value still goes through `ConnectionValue`, because it contains the user-entered server name. The Windows-account case can fall through into the SQL Server case. That case only adds `Trusted_Connection=no` when the driver isn't FreeTDS. The Windows-account branch returns early for drivers that cannot log a domain account in, which is probably every non-FreeTDS one, but I should double-check that condition. If it holds, the fall-through leaves the FreeTDS output the same as before.

The hiding needs rethinking too. `HideSecret` currently replaces the raw password and its escaped form anywhere in the text. A one-letter password wipes that letter out of the whole driver message. The only thing worth hiding is the password as it appears in the connection string. So `PasswordAttribute` returns exactly the "PWD=...;" text that `BuildConnectionString` writes, using the same encoder. It returns empty for integrated login or when the value can't be written. `HideSecret` then replaces whole copies of that attribute with "PWD=***;". A driver may echo the connection string with its final ";" cut off, so I also handle a trailing copy that is missing the ";".

Callers must change. `Connect` has to hand back the attribute once the string is built, and `ExecuteQuery` has to pass it to `HideSecret` for both connect and batch errors instead of the raw `SQLPassword`. The header comments for `ConnectionValue` and `HideSecret` need rewording, and the new helpers need declarations.

Tests should pin down the following. The Microsoft-driver string with injection attempts stays braced and doubled. FreeTDS sends "ab}c {x} " and "CORP\{ops}" unbraced and "база;1" braced, and `PasswordAttribute` matches. Each refused FreeTDS case gives the exact message with no password in it and an empty string. `HideSecret` leaves the driver's words alone for a short password, and it hides both the mid-text and the trailing, semicolon-less attribute.